The schema command shows a field's extra key-values in brackets, but structures, records, enumerations and individual enumerables show only their name, owner file and description. Any other key-value written on them in the schema files, such as a custom tag, is silently missing, so the printout does not reflect what the library actually loaded. The command should show those key-values in brackets after the item, the way it already does for fields, so that users can see everything attached to each item. The description should still appear as a comment line and not be repeated.

Right now PrintStructure prints the "record" or "struct" head, the parent, and the owner file in parentheses. PrintEnumeration prints "enum" plus the name, and each enumerable on its own line. The only key any of them looks up is "desc", through DB_SchemaStruct_GetKeyValue, DB_SchemaEnum_GetKeyValue and DB_SchemaEnum_GetEnumerableKeyValue, and it prints that through PrintDescription. Every other key on these items is dropped, even though the header comment promises the schema-language shape.

The obstacle is the interface itself. For these three kinds of item it answers only when asked for a named key. There is no way to list which keys an item has. A hard-coded list of likely keys would miss whatever keys users invent, so I would rather learn the key names from the schema files. I'll take the files from FindDatabaseFiles(dataDir).schemaFiles and collect every key written in a "[key: value, ...]" block. Then I'll ask each item for each of those keys and print only the ones the library answers. That way the values always come from the library and the files only supply the names. I'll collect the key set once in RunSchema and pass it down through PrintWholeSchema, PrintStructure and PrintEnumeration.

To find the keys reliably, I have to cut lines the way the parser does. Blanks are separators, the ten punctuation characters ";[]{}@*&,:" each stand alone, and a double-quoted stretch stays inside one token, so a colon or comma inside a quoted value cannot fake a key. I'll read a block only when it follows the first token that begins with "//". I'll accept a pair only while the pattern of bracket or comma, key, colon, value holds, and stop at the first token after a value that isn't a comma. The loader stops reading a file at its first zero byte, so I'll cut the text there too, or bytes the library never saw could add keys. A file that won't open just contributes nothing. Picking up a key the library doesn't have does no harm, because the lookup then returns null and nothing prints.

Printing goes through one helper that walks the key set in sorted order, skips "desc" since that is already the comment line, and quotes each value with the existing KeyValueText. It gives back "  [k: v, ...]", or an empty string when no key answers. The structure line keeps its "(owner file)" and adds the brackets after it. The enum line and each enumerable line add them after the name. An item with no extra keys prints exactly as it does today.

I need several new includes for file reading, sets, string_view and std::function, plus data_directory.h for FindDatabaseFiles. The header comment should also say that structures, enumerations and enumerables carry brackets, not just fields. PrintField stays as it is.

Tests should check the following. A struct with a custom key shows it in brackets after the owner file. An enumeration and one of its enumerables each show their own keys. "desc" never shows up inside the brackets. Several keys come out in sorted order. Values that need quoting come out quoted. A quoted value containing ":" or "," doesn't create a bogus key. Text after a zero byte in a schema file adds no keys. Items without extra keys print the same output as before.